The player's one time text (H:MM:SS, with hours only when not zero) lives with the startup dialogs, so code that only needs to show a time has to depend on the dialog header. It should live with the skin, so every part of the player shows time the same way.

Today FormatTime is declared in the startup dialogs header and defined next to JumpTo and ParseTime. It clamps negative seconds to 0. With hours, it prints "H:MM:SS". Without hours, it prints two-digit minutes and seconds, so 75 gives "01:15". At least one other source file includes startup_dialogs.h only to get this. That ties display code to the startup library. Having the skin include the dialogs header would keep the dependency pointing the wrong way. So I move the declaration to skin/skin.h, with the definition probably going to the skin's source. That file includes skin.h instead.

startup_dialogs.h itself includes skin/skin.h. That way the jump-to dialog and anything else that calls FormatTime through it still compiles. The definition's helper kMinutesPerHour goes, since nothing else in the dialogs file uses it. kSecondsPerMinute stays for ParseTime, and ParseTime keeps its declaration and behaviour. A test should pin 75 to "01:15", a value over an hour to "H:MM:SS", and a negative value to "00:00". That checks the output is exactly what it was before the move.